When template registration overwrites a title found by its address, the title takes the template's name. Patrol selections know titles only by name, so the old name stays there and the title drops out of patrol. The renamed title should stay selected for patrol.

In RegisterTemplates, after the user answers yes, `titles[target] = record()` replaces the matched title outright. If the match was made by address, the new record can carry a different name. The patrol selections (CheckedWeb and savedCheckedWeb, and probably the file ones too) keep listing the old name, so the title is no longer selected. The title dialog already handles this when it saves an edited title, using a local RenameInSelection plus a check for whether another title still has the old name. The title update run has the same gap. So I am moving that logic into a shared TitleRenames header, with a single-index FollowTitleRename and a list-to-list form, instead of copying it a third time. Here I capture the old name before overwriting, then call the shared routine with the list and the target index.

Edge cases stay as they were in the dialog. If another title keeps the old name, the new name is added and the count goes up. If the new name is already selected, the old entry is dropped. A trailing TAB is preserved. The test should overwrite a title whose name appears in both CheckedWeb and savedCheckedWeb, then check that both now show the template's name and that the trailing TAB survives.